The report prints its lines about switching from the DMK scan to the JV scan between the two scans. Because of that, it cannot use the single combined lookup and has to run each scan itself and rebuild the location. I want one lookup entry point that the report can use while still getting its output at that moment, so the two scan paths cannot drift apart.

At present LocateSystemSector runs FindDmkSector and then FindJvSector, and returns a location built with DmkLocation or JvLocation. Its header comment says that callers writing between the two scans call them separately. So the report probably runs both Find functions itself and builds the location through those two exported helpers. That duplicates the ordering logic in a second place. I'd rather have LocateSystemSector take an optional std::function<void()> that it calls only after the DMK scan gives up and before the JV scan starts. The default is empty, so existing callers compile unchanged. I'm choosing this over keeping the helpers public with a flag or a second function.

With the hook in place, DmkLocation and JvLocation no longer need to be public, and the location structs can be built inline. The header needs <functional>. The report code, and any other users of DmkLocation or JvLocation, still need a look so they can be rewritten to use the hook. Tests should pin down three things. When DMK finds the sector, the callback is never invoked. When DMK fails, it is invoked exactly once, whether JV then succeeds or also fails. An empty callback behaves as before.